Screen readers get little from the Qt view's dialogs today. Controls carry no link to the static texts that label them. Pop-up menus have no names. Assistive tools cannot click, focus or type into controls in a way the core sees as real input. Focus is hard to see on default buttons and on borderless edit boxes. Users of assistive technology should be able to work the dialogs as well as anyone else.

QtView keeps a record for each shown window in shown_. It holds the frame, font, base units and whether the window has been placed. nameControls already works out accessible names, but the record does not remember which static texts gave a control its name. So a Label relation cannot be reported. I am adding a labels vector to the record so an accessible interface can ask for them through a labelsOf callback. I am also keeping handles_ as the way back from a QObject to its HWND.

Actions coming from an assistive tool must go through the core like real input, not straight through Qt. Otherwise core state and widgets drift apart. So focus requests go to focusAskedFor, and edits go to typeOver, which works on an HWND and a text range. Focus changes that Qt makes itself go to focusMovedByQt, which gets the reason.

showText sets an edit's text with read-only care, probably so accessibility events stay right. wheelTurned_ collects wheel deltas that fall short of a full step. A test should check that a label relation finds the static text, and that a refused action does nothing on a disabled control or on one whose window waits for a modal dialog. It should also check that a partial wheel turn does not step.